When a burn finishes and the read-back verification runs, the main window doesn't show how far the check has got in files. The log ends with "Verify process completed successfully (2 files checked)", but the window shows no matching count. The disc progress bar and the written label should follow the verification file by file. When the check ends, they should read "2/2" and "2 of 2 files checked" for a two-file disc. The count comes from the disc itself, because the image burner has no compilation to count from.

Today the burn-and-verify test checks the verification's file count only in the log text, so nothing asserts what the user sees while files are read back. I want the count of checked files to show through `prg_Disc`, with its value and maximum, and through `lbl_Written`. The image-burning path has no compilation list, so the total has to be the number of files found on the disc. The test should watch `prg_Disc::valueChanged` and record value, maximum and label text only while `Job.bool_Verifying` is true. The last recorded entry should then be exactly "2/2 2 of 2 files checked". The test should also assert that something was recorded at all, so a view that never updates can't pass by default.

Moving the progress onto the disc bar has a knock-on effect in the close-during-read-back test. That test currently waits for `prg_Buffer` to emit a value strictly between 0 and 100 while verifying, and then tries `w.close()`. If the verification stops driving the buffer bar, that hook will probably never fire and the test will time out. I could hook `prg_Disc` instead, but a two-file disc steps in whole files, so the "strictly in between" window may be tiny or may not exist. The test would then depend on how finely progress is reported.

So the close test should not depend on any progress widget. A `QTimer` with zero interval can poll `bool_Verifying` on every event-loop pass and attempt the close the first time verification is seen running. It should attempt this once only, guarded by `refused`. The existing expectations still hold: the close is refused while the walk runs, and the window later closes and is freed. The production side still needs a look to confirm where verification currently reports progress and how it totals files for an image burn.